The test alert recorder treats the most recently recorded alert as the one on screen. The app shows alerts in the order they arrive, so when several are queued, tests tap or inspect the wrong one. The recorder should follow the app's order and act on the oldest pending alert.

Right now RecordingAlerts::tap pops the last entry of shown, looks for a button with the given title, and on a miss appends the alert back. buttonTitles with a negative index also reads shown.last(). Both treat shown as a stack, but the app presents alerts first-in, first-out, so with two queued alerts a test taps the newer one while the app still shows the older. I'll read shown.first() in both places. The remove-then-re-append dance also goes away: I look at the front alert without removing it, and only call removeFirst once a matching button is found, just before running the action. That way an action that shows a new alert still appends behind the rest, and a miss leaves the queue exactly as it was.

An empty list still returns false or an empty list of titles. A positive index into buttonTitles is unchanged. Tests that depended on the newest-first order probably need updating. A test should queue two alerts and check that tap reaches the first. It should also check that a tap with a title that doesn't match keeps both alerts in their original order.